There is no way to search the lists for text. With 'Database' holding up to a million items, a user who wants a particular cell has to scroll until they spot it. We want a text search over 'New items' or 'Database'. It should be reachable from the Edit menu and the toolbar with the usual keys: Ctrl+F to search, F3 for the next match and Shift+F3 for the previous one. It should also say when the search wraps around the end or finds nothing.

The command tables in this file build the main menu, its pictures and the toolbar. The Edit menu holds Undo, Redo, a separator, then Add directory and Move items. Nothing in it searches. The command ids for find, find next and find previous come from the enum in another file. kFind and kFindNext get framework-style numbers next to kUndo and kRedo, and kFindPrevious gets an app-range number. The main frame's Dispatch routes them: kFind opens the find bar on the active pane, and kFindNext and kFindPrevious call FindAgain. What is still missing is the user-facing entries, so my work here is declarative.

I put Find.., Find next and Find previous in Edit between Undo/Redo and Add directory, with their own separator. Their shortcuts are Ctrl+F, F3 and Shift+F3. Their access letters F, x and v have to avoid clashing with letters already used in Edit. I also need to check that none of the three shortcuts is already bound. Only Find gets a menu picture, index 175, which follows 174 for Redo. I still need to check that the image strip actually has that slot. A Find button goes on the toolbar beside Replace and Find dublicate under its own kToolFind id. Its tooltip uses escaped double quotes around the pane names. Find next and Find previous get no button, because F3 already covers them. A test should check that the menu lists the three items in this order with these shortcuts, and that the toolbar button dispatches to kFind.